In the service status test, the step "hung with a fueling on its way" is flaky. A program tick can land between the server freezing and the fueling appearing at the concentrator. That tick can stall on the nozzle letters and leave the fueling at the concentrator instead of in the journal. The test should set up this state deterministically.

Right now the test calls servidor->Congela() first and then has the emulator command "abastece bico=05 litros=20". It then expects the status line to report "O servidor do banco de dados não responde desde ". The race is in the gap between those two steps. If a program tick runs after the freeze but before the fueling exists, it gets stuck on the nozzles' letters against the hung server. The fueling then stays at the concentrator and never reaches the journal, which breaks the later assertion that the fueling stays in the journal once the server dies.

Adding a longer wait or retries would not close that window. Instead I pause the program with SIGSTOP through SinalizaProprio. While it is stopped, I queue the fueling on the emulator, wait about 500 ms for it to settle at the concentrator, freeze the server, and then send SIGCONT. The program's next tick hands over the waiting fueling first of all, so the state is reached in a fixed order. Both signals are wrapped in ASSERT_TRUE so a signalling failure aborts the test instead of hiding the problem. The comment should explain this ordering.